The header comment for the library backup benchmarks says the BM_CopyFloor baseline copies the tree "as `cp -a` makes it". That reads as if the floor matches what `cp -a` actually costs. In fact it does less work. The comment should say so, so that readers don't misjudge backup ratios measured against this floor.

The header describes BM_CopyFloor as a plain copy of the tree into an empty folder, "as `cp -a` makes it": folders made, bytes copied, times kept, and one filesystem sync at the end. The phrase suggests the floor reproduces `cp -a`'s work. What it reproduces is only the resulting tree. `cp -a` also does more per file. It looks up each file's status more than once, tries a clone, reads and writes extended attributes and ACLs, and runs as a separate process. The floor also does less work than the order that loses nothing at a power cut, which BM_BackupFirst reports beside it.

I'll limit this to the comment. I'll say the floor gives the result `cp -a` makes, then state that it is less work than `cp -a` itself and less than any order that keeps the copies at a power cut. The benchmark code and the numbers it reports don't change, so there is nothing new to test. The other benchmark descriptions probably don't need to change either.